The CLI pack command stamps the table header's update date, time stamp and record count with its own code. The engine already does this when it makes or updates tables. The two copies can drift apart. Pack should stamp the header exactly as the engine does, and the CLI should stop carrying its own copy.

This CLI helper file has `stampHeaderNow`. It reads `platform::localTime()` and writes the two-digit year, the month and the day into header bytes 1 to 3. It then packs hour, minute, second and millisecond into a 32-bit stamp and writes it little-endian at bytes 16 to 19. Pack separately writes the record count at offset 4 with its own `putLe32`. The dbf layer now has a shared `xb::stampHeader`. It writes the same fields through the named `hdr::` offsets and `writeLe32`, and it takes the record count too. Keeping a second copy here is the only reason this file includes `platform/local_time.h`.

So I delete `stampHeaderNow` and that include. Pack calls `xb::stampHeader` on its header buffer, passing `records - deleted`. The declaration in `cli/cli.h` also has to go, and I should check whether any other command still calls it. A test should pin down the packed header: today's date, the kept record count at offset 4, and the stamp at offset 16, matching a table created by the engine.